The CLAP editor-in-host-window tests are flaky. After a simulated drag on a knob or a click on the bypass switch, they read the plug-in's queued parameter events once and expect a complete gesture: a begin, one or more values, and an end. When the editor runs on the framework's own thread, or under a sanitizer, the editor can still be working through the input when that single read happens. The tests then see an empty or partial gesture and fail. The tests should wait, within a generous bound, until the whole gesture has reached the host before they check it.

Each interaction test in ClapEditorInHostWindow calls dragUp or click and then reads flushed() once, which returns whatever instance->flush() has queued at that moment. The assertions that follow are exact. The drag test wants at least 3 events that start with CLAP_EVENT_PARAM_GESTURE_BEGIN and end with CLAP_EVENT_PARAM_GESTURE_END. The bypass tests want exactly 3. The destroy-with-editor-open test also counts 3. None of this allows for the editor taking longer than the input's own steps to turn a mouse gesture into parameter events. On a slower path, such as the framework's thread or a sanitizer build, the host reads too early and gets nothing, or only the begin and a value.

I'm adding a fixture helper that keeps draining flushed() into an accumulated vector, pumping between attempts, and stops as soon as the last collected event is a gesture end. It has a deadline so a real failure still ends the test instead of hanging it. I'm making the bound 10 seconds, with a pump(50) between polls. After the deadline it simply returns what it has, and the existing assertions report the mismatch.

I'm stopping on the first gesture end rather than draining for a fixed time. A fixed wait would slow every run and still guess at the timing. Stopping at the end marker also means a second gesture can't be merged into the first result. That matters for the bypass test, which clicks twice and checks each click's three events separately. I'm adding a polling helper instead of a longer pump after dragUp or click because that would still race. I'm keeping flushed() for the checks that expect nothing: HostValuesAreTakenWithoutEchoingBack asserts flushed().empty() after host-side value changes, and no end event would ever arrive there, so polling for one would just burn the full timeout.

Edge cases: if the editor emits the end before the values, which is wrong anyway, the loop stops early and the ordering asserts catch it. The destroy test now polls before the instance is torn down, which should be fine because the helper only touches the instance while it is still alive. Every place that reads events after an interaction switches to the new helper: the drag, both bypass clicks, the echo test's click, and the destroy test. The assertions themselves stay the same, so the tests still pin down the full begin, value, end sequence, the bypass parameter id, and the toggled values.